When a form control's variable is assigned, the generated code should also refresh the control ("refreshArray" and the control's setValue) only for a client-side transaction program. Today that decision appears not to track the program's facts: after the program becomes server-side or changes kind (trn to proc), later assignments can still be generated the old way. Each assignment should reflect the program's current side and kind.

In gen_control_set, assigning Qty in a trn program with no trn_server_side_i emits "Qty = 5 ;" followed by "refreshArray( \"Qty\" );" and "edtQty.setValue(Qty);". A proc program, or a server-side trn, should get only the plain assignment. My suspicion is that whether controls show values is worked out once and kept, probably in run state, keyed so that it misses later changes to trn_server_side_i or pgm_id. The result is stale output when the facts change during a run. The comment I want to hold is that the flag belongs to the program and has to be re-derived from its facts. I still need to find where it is cached and decide whether to drop the cache or recompute it on each assignment. Reading the facts each time is cheap and cannot go stale, so I lean that way.

The test should assign four times in a single run and compare only the lines each call adds. First as a client trn, expecting the full three lines. Then after asserting trn_server_side_i, expecting only the plain line. Then after abolishing that fact, expecting the full lines again, which shows nothing sticks in either direction. Last, after replacing pgm_id with a proc kind, expecting the plain line.